The Qt main form and the Windows main form each keep their own copy of the same front-end logic. Both read the form definition and apply the decimal separator. Both turn a control tag into its event script and run event scripts. Both decide whether a script error is handed back to the waiting write or shown at once, and both map a box kind to an icon. The copies are already drifting: the Windows side even has its own icon enum. I want this behaviour to exist once and be shared by both front ends, so a fix in one place holds for both programs.

Today `TForm1` does four jobs that `Win32MainForm` also does, almost line for line. `LoadDefinition` calls `ParseDefinition` and catches `DefinitionError` into an optional message. Whether or not parsing failed, it then pushes `model_.decimalSeparator` into the interpreter, and only after that reports the failure. `ControlEvent` checks the tag against 1 and `model_.controls.size()` and runs the matching event. `RunEvent` records whether the interpreter is awaiting an event. It opens an `EventWait` of its own set to false and runs the script. On `ScriptError` it either parks the error for the waiting write or shows it with `errorLocation_` set around the call. `IconFor` maps `BoxKind` to `BoxIcon`, while the Windows form has the same switch returning a separate `Win32BoxIcon`.

The cause is plain duplication. Each of these rules has a subtle point: the separator still applies after a stop, and only the write that raised the event waits for its error. Each point is written twice and commented twice, so a change to one side can silently skip the other. I will move the logic into one shared unit that both forms include in place of `parser.h`. It gets one function that reads the definition and applies the separator, returning the failure text. It gets one that returns a pointer to a control's event script, or null when the tag is out of range. It gets one that runs an event script and calls back only for errors nobody awaits, plus one shared kind-to-icon mapping.

I prefer a callback for the error display to moving error display into the shared code. What it means to show an error differs per front end. Here it sets and clears `errorLocation_` around `ShowApplicationError`, and the Windows form has its own window. The awaited-versus-immediate decision and the parking are what must be identical, so those go in the shared helper. Returning the optional failure from the read function keeps the same split: the shared code owns "the separator applies anyway", and each form owns how the failure is shown.

The icon types need to become one. The Qt form already uses `BoxIcon`. The Windows side drops `Win32BoxIcon`, and `Win32Boxes::Show`, `SystemBoxes`, the recording test double and the direct `Error` calls in `FormShow` move to `BoxIcon`. The Windows command table also gathers its registrations behind a shared entry point. Whether the Qt command setup should use that same entry point still needs a look. `ShowBox` keeps its early return of false when an exit is pending, and `ControlEvent` keeps its `destroying_`, entropy and `ready` checks before the lookup.

Tests should pin down several points. The control lookup returns null for tag 0 and for a tag one past the last control, and gives the right script for both ends of the range. A definition that stops with an error after a "decimal" line still leaves that separator set in the interpreter, and the error text comes back. Running an event while a write awaits parks the error and does not call the display callback. Otherwise the callback is called once and the run returns false. Each `BoxKind` maps to its icon, with Confirm giving Question.